The handset simulator test fixture still works through the old global serial-port table. It maps a port number to the simulator's device and closes it by number. The tool now drives each handset through its own upgrade job, which owns its port and log. The fixture must give tests a job on the simulator's link, with logging captured as before, so tests exercise the real per-handset path.

Today SimulatedPhone::start takes a port number and registers the simulator's link device under it with port_set_device. The destructor calls port_close and then clears the mapping. That ties the fixture to a process-wide table indexed by number. The main window no longer registers the settings device there, and the Utilities dialog now receives a BootLink rather than reaching for a global. So the numbered path is probably going away, and tests built on it would miss how the tool really opens a handset.

I'll have the fixture own an UpgradeJob built from sim_device(*sim). Its hooks send the log to capture_log, so captured_log() keeps working, and the progress hook stays empty. start no longer needs a port number. A port() accessor returns the job's SerialPort for tests that talk to it directly. In teardown the job must be reset before the simulator stops, because destroying the job closes the port, and stopping first would pull the link out from under an open descriptor. Callers of start(port, config) need updating. A test should show that a check through the fixture's job reaches the simulator and that its log lines land in captured_log().